When a render runs longer than a second, a modal progress window appears. Any input the user gave during that first second sits in the window system's queue and is delivered only once the modal window is up. At that point it is aimed at windows behind the modal and gets dropped. This includes a click on an OK button in the main window, so the click is silently lost. The wanted behaviour: a button click made during that first second should still reach its button, and all other stale input should be discarded. No button should be left stuck looking pressed.

Today RunBeside starts the render, arms a one-second timer, and runs a local QEventLoop with ExcludeUserInputEvents. Nothing the user does in that second is handled; it stays queued. If the render isn't done by then, a modal ProgressWindow is built and shown. The queued input is only delivered once that modal is live, so Qt's modality blocks it for the windows behind. A click on the main window's OK, which the user clearly meant, vanishes. The owner of such a button presumably holds the request until the render finishes, so letting the click through is harmless, but that is worth a look.

The fix is to drain the queue before the modal exists. I'll install an application-wide event filter, call QCoreApplication::processEvents once, and remove the filter. The filter lets mouse press and release through only when the target is a QAbstractButton that isn't checkable. A checkable button would toggle state behind the user's back, and anything else would start interactions we can't finish. Every other user-input type is swallowed: keys, shortcuts, wheel, double-click, move, context menu, input method, tablet and touch. That is what would have happened behind the modal anyway. I'm filtering by event type rather than flushing with ExcludeUserInputEvents again, because the point is to consume the input, not leave it waiting for the modal.

One edge case is a press that is queued without its release, because the user is still holding the button or released it later. The button would stay visually down. So the filter remembers the pressed button in a QPointer, in case the button is deleted during processing. After draining, it calls setDown(false) if the button is still down, which puts it back up without emitting a click. A single processEvents pass might not cover input arriving mid-drain, but the modal catches whatever comes after.

A test should cover three cases with a render lasting over a second. A queued click on a plain button during the wait should fire clicked once. Keystrokes and clicks on non-buttons should have no effect. A press without a release should leave the button not down and not clicked.